The screen-level wrapper that writes a directory record and ends the run on a disk error seems to have no users left. It should go, so every write has to deal with its own error. Sorting all areas should also stop re-reading each area record.

The header declares two wrappers around `bbs`: ReadRecord and WriteRecord. On a disk error, each calls dos::FatalDiskError, which gives the one-line report and ends the run. As far as I can tell, callers now take the error code from bbs::WriteRecord themselves, so the write wrapper is probably dead. I am removing its declaration and its definition, and I am narrowing the comment so it describes only the read. ReadRecord and WriteWorkingHeader stay. Before I delete it, a search for the unqualified WriteRecord should confirm that no caller still binds to it. Otherwise those callers would silently pick up `bbs::WriteRecord` through a using-declaration, or they would fail to build.

In the same pass I am cleaning up two reads. SortAllAreas already gets visit.area from WalkAreas, yet it calls SortDirFile, which reads FBOARDS.DAT again for each record. I am splitting the body into a local SortAreaDirFile that takes the record it is given. SortDirFile keeps its read-and-fail path for single-area callers. ListArea moves to bbs::CountEntries, which keeps the "cut off by a crash" note. Tests should check that sort totals stay the same and that listing still adds the unrecovered note.